When a folder is added with its subfolders, nearly every preview row is a file the user did not add. Selecting a long run of those rows stalls the main thread, because deciding whether Remove is allowed reads every selected row's page. The check should answer quickly however long the selection is, and allow removal only when the selection holds a row the user added. Removing should then drop only those added items, since the others go with them.

Today `canRemove` walks every row of every range in the selection and calls `rowAt`, which reads that row's page, until it finds a row with `root` set. In a folder's rows the only root row may sit near the end, or there may be none. So a selection over thousands of rows reads page after page on the main thread. Caching the root flag per page would still read each page once. Instead I check a few rows directly, since their pages are probably already at hand. Past that limit, I fetch the ids of files whose `root` is true and sort them once. Then I binary-search each selected row's id in that list. Added rows are few when the rows come from folders, so the list stays small. The cached list must be dropped in `showRows` and `clear`, or a file marked root later would be missed. Ranges get clamped to the id count. A missing context, a failed fetch or an empty list means no removal. On the removal side, `removeRows` and `removeRecordsOnWorker` should collect paths only for root records, reading `root` beside `fullPath`.

The test builds 2000 rows with one root row at 1500. It pins spans that include and exclude that row and two merged spans, and checks that `pagesRead` stays at 3 or fewer. It then marks row 1200 root, refreshes, and checks that the new added row counts.